Every block or condition the whole-program executors hand to the per-line decoder's shortcuts costs two thread-local lookups: one for the shortcut, one for the decoder's cache. This happens on the hottest path of a run. The shortcuts should reach their caches through the scope that installs them instead, and behaviour should not change.

Today interpret_file calls line_driver::forget_decoded_blocks, which clears the tree pointers in two thread_local vectors. It then installs run_decodable_block and run_compiled_condition through a BlockShortcutScope. The scope keeps each function pointer in its own thread_local. Each shortcut then touches its own thread_local vector and checks on every call whether to lazily resize it. So the hot path pays for thread-local access twice, and once more for the empty() check.

I will put both caches in one thread_local struct. The clearing function becomes fresh_decoded_blocks. It empties the caches, sizes them once, and returns them as an opaque void* context. The scope stores that context next to the two function pointers in a single thread_local, and passes it to each call. The shortcut signatures and both typedefs gain the context parameter, and every caller of the scope must pass one. The vm path probably goes through the same try_* helpers, but that needs checking. Tests should confirm that output is the same with stage1 on and off. They should also cover a program run twice on one thread, so that stale slots from the first run are never reused.